Every command that talks to the sensor repeats its own connect-and-identify code, and the copies disagree. For an unknown identification code, some fall back to a default model and others fail but leave the engine connected. All commands should reject an unknown sensor the same way and leave the engine disconnected.

Right now this Open calls CMeterEngine::Connect, turns a nonzero result into CCliSensor::ConnectFailure, looks the code up with CModelTable::FindByCode, and fails with UnsupportedCodeText when no model matches. On success it fills m_profile through SetDevice. The same block appears in the CCDF command. A third copy and CCliSensor::Open itself substitute CSettingProfile::kDefaultModel instead of failing. On the unsupported-code path, the engine is left connected after Open returns false. I want one static helper on CCliSensor that takes the port, the profile and a reason string, and disconnects when it rejects the sensor. I can't just reuse CCliSensor::Open. It parses options and reports through CCliOptions::Fail, while these callers need the reason text back.

After the helper succeeds, this file still calls ApplyOverrides. It then registers itself with CMeterEngine::Instance().Sinks() under SinkKind(m_handler). The CModelTable include is no longer needed here. A test should check three things. First, a connect failure gives the ConnectFailure text. Second, an unknown code gives the UnsupportedCodeText reason with the engine disconnected and no sink registered. Third, a known code sets model, serial and firmware on the profile.